If a pipe or device node sits where the settings file should be, the viewer hangs at startup because reading the settings waits on it forever. The favourites list already refuses such files without reading them. Settings should get the same protection. A non-regular file in the settings' place should be reported as a load failure, and the next save should set it aside the way a damaged file is set aside.

FavoriteListFile::readFile already guards against this. It opens the path itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, uses fstat to check for a regular file, and then hands the descriptor to QFile with AutoCloseHandle, closing the descriptor by hand on every failure path. UserDefaults::readFile has no such guard. After the exists() check it just calls file.open(ReadOnly), so a FIFO blocks there. Copying those dozen lines into a second place would make two copies to keep in step. Instead I'm moving the logic into a shared helper next to encodeFileName. It returns false and puts the reason in why: strerror for an open failure, "it is not a regular file" for anything fstat rejects, and the QFile error string if the adoption fails.

The favourites message changes a little as a result. The non-regular case now reads "cannot be opened: it is not a regular file" where it used to say "is not a regular file", and the size check and parsing stay as they are. The shared header needs to include QFile for the helper's declaration. Its test should create a FIFO with mkfifo at the settings path and then check three things: loadFailure mentions "not a regular file", synchronize succeeds and the value reads back, and the FIFO ends up at the ".corrupt" name.